When a program we started and then want to close has a window whose title begins with the same text as a window of some other program, the controller can pick the wrong one. It can close, show or hide a stranger's window. Lookups by title should prefer the windows of the process we started, including the helpers it spawns. They should never take a window that names a different process. Plain title lookup should remain available when no process is known.

Today FindWindowByTitle walks the top-level windows, topmost first. It returns the first one whose upper-cased title, cut at 254 characters, begins with the trimmed, upper-cased text. CloseWindowAndWait uses it to post a close request and then polls it once a second, up to 21 times. Nothing ties a match to a process, so any window with a matching title prefix is fair game.

Windows can name their process through _NET_WM_PID, so I want TopLevelWindow to carry a pid, with 0 meaning the window names none. The X side then reads that property next to the title. A started program may hand its window to a helper, so a strict pid comparison is too narrow. WindowBelongsTo therefore also accepts a window whose process has the owner as its session id. That assumes the launcher starts programs in a session of their own, which probably needs checking where RunWinPgm forks. Windows that name no process cannot be judged. Rather than drop them, I keep the first such match as a fallback behind any owned window. A window naming another process is never taken. A default owner of 0 keeps the old title-only behaviour, so existing callers keep working. The Platform interface and its fake must pass the owner through, and RunWinPgm needs to report the pid.

Tests should pin down four cases. An owned window wins over an earlier unnamed one. An unnamed window is chosen when no owned window exists. A window of a foreign process yields none. An owner of 0 returns the first title match. CloseWindowAndWait's polling must use the same owner, so it doesn't stop or continue early because of someone else's window.